The sign-in asks Microsoft only for the OneNote and profile permissions. When an account has the bridge to Microsoft To Do turned on, the sign-in should also request To Do's permission. That way the bridge can reach the user's tasks without a separate consent step.

Today AuthorizeAddress builds the authorize page with the fixed kSignInScope string: offline_access, User.Read and the Notes permissions. Blanks become %20 and the redirect address follows. Nothing in it covers Tasks, so a token from this sign-in probably cannot be used against To Do. I want a flag, withTasks, that appends "Tasks.ReadWrite" to the scope. The flag defaults to false in the declaration, so existing callers keep exactly today's address.

I am also putting the scope composition in its own function, SignInScope, rather than inlining it in the URL builder. The token requests probably need the same scope string, and that code still needs a look to see whether it sends a scope and should pass the same flag. The caller that knows whether the bridge is on also has to pass it through. Tests should pin down three things. The default address is unchanged. With withTasks, the scope ends "Notes.ReadWrite.All%20Tasks.ReadWrite". SignInScope(false) equals kSignInScope.